Sentiment scoring misreads some sentences today. It parses the engine's tagged text back into word/tag pairs by splitting at blanks and "/", but a unit's own text can contain blanks or "/", for example a "^^" span of GBK text or a number with blanks. Those units come out wrong or unscored. Library callers need each unit's text and its tag directly and reliably.

Right now the header only offers the result text (KOVEX_ParagraphProcess and KOVEX_ParagraphProcessStr) and the raw rows (KOVEX_ParagraphProcessA). The sentiment side takes the text from TagSentence and cuts it at blanks and "/", and that cannot be made unambiguous once the text itself may hold those characters. The raw rows do know where each unit starts and how long it is, but they index either the caller's text or the internal GBK translation, depending on RowsIndexCallerText. That is a detail a caller shouldn't have to deal with. So I'm declaring a small struct holding text and tag, plus a function that returns those units in order. It cuts each unit from whichever text the rows index. Under encode type -1 it converts GBK text back to UTF-8, unless the rows index the caller's text and that text was already UTF-8.

Rows with a bad start or length get skipped. Rows without a tag (white space, line breaks, sentence ends) keep their text with an empty tag. The result is empty while the engine is inactive or the pooled instance fails. The sentiment engine's TagUnits then uses this function. The default SentiEngine::TagUnits still parses the result text. Tests should pin a unit containing blanks or "/", a mixed UTF-8/GBK input, and the untagged rows.